When a scene is saved, any text id that the string cache no longer holds is written out as an empty string without any warning. This covers instance names, mesh URIs, texture and sampler names, the camera profile, environment map textures, light field URIs and the asset root path. Such ids usually come from a cache that has since been shut down. The saved file then quietly loses data. Saving should refuse instead: nothing gets written, an error is logged, and the write failure reason states which record and which key lost its text.

Right now an anonymous-namespace helper, text_of(id), returns "" in three cases: the id is 0, no StringCache instance exists, or the cache's get(id) returns null. Every string field in the scene writer goes through it. That covers the asset_root_path, instance names and URIs, the material override textures and sampler, the camera profile, env map textures and light field URIs. An id of 0 means "no text", so "" is correct for it. A nonzero id the cache doesn't know is another matter. It almost certainly was interned into a cache that has since been destroyed. Writing "" for it produces a file that looks valid but has lost the name or path, and the reader can't tell anything went wrong.

The writer can't recover the text, so the right response is to refuse the whole write. The NonFiniteValues test already sets the precedent: bad data means nothing is written and json_write_failure() says why. I'll do the same here. text_of becomes a private member of SceneWriter that takes the key name and records the first loss: the key, the kind of record and its index. It still returns "" so the document builds normally. After all records are added, write_scene asks the writer whether anything was lost. If so, it logs one error, calls json_refuse_write with the reason, and returns before json_write_text, so out stays empty. An alternative is to abort as soon as the first loss happens. That would need early exits threaded through every record writer, and noting the loss and checking once at the end is simpler. Keeping only the first loss keeps the message short. One clear pointer is enough to go and find the bug.

The message has to locate the loss. add_records already knows which array it is walking, so I'll give it a singular record name ("instance", "environment map", "light field", and so on). I'll also switch its loop to an index so the writer can store mRecord and mIndex while each record is written, then clear mRecord afterwards. For keys on the scene itself, such as asset_root_path, mRecord is null, so the description is just the quoted key. For a record it reads like `instance 1 "name"`. Formatting goes into a caller-supplied buffer of 96 bytes with snprintf, which truncates rather than overflows. The full reason goes into a thread_local 256-byte buffer, because json_refuse_write probably keeps the pointer for json_write_failure() to return later. The log line wraps that reason with "The record's …; nothing was written."

A few edge cases. The camera profile is only written when it is nonzero, and override textures only when their property bit is set, so an unset field never trips the check. The anti_aliasing and layout strings come from static name tables, not the cache, so they stay on json_add_string. When no StringCache instance exists at all, any nonzero id now counts as lost, where before it became "". That seems right: the text is gone either way.

For tests, OptionalKeys currently uses 0x1234 as a mesh URI not in the cache and expects it to come out as "". Under the new rule that scene would be refused, so that instance has to become a plain default one. A new table-driven test should build a valid scene, confirm it writes normally, then break one field at a time. Fields to cover are the root path, an instance name, a mesh URI, an override albedo texture, the camera profile, the env map texture and the light field URI. For each case it should check three things: the output is empty, json_write_failure() starts with the exact location plus "holds a text the string cache does not know", and the logger captured that text exactly once.